In the year's message grid, a screen reader reads each cell's displayed text, which for a marked slot is a marker code and means nothing to the listener. Each cell should instead be spoken as its weekday and date, its time slot, and what it holds (green message, black message, empty). A played message should also say its length in seconds. Headings should say only their date or time.

Today the grid is a QTableView-based FlexGrid, and its accessibility falls back to the displayed text. For a marked slot that is a marker code, and nothing says which day or hour the cell is. I want the phrase built from the YearModel alone, as a free function over the model, row and column, with an optional length. Putting it inside FrmConsultGrille would tie it to widgets. As a free function it can be tested without widgets, and the form only has to hand FlexGrid a speech callback, which the view returns for its cells. Column 0 and row 1 are headings, and data rows start at row 3. So row 4, column 52 is 08:30 on Monday 21 February, said with its marker's colour. When a slot's label is empty, it falls back to "row N", counted from the first slot. The row-1 heading says just the date and the column-0 heading just the time. A column past the year, like 366, says nothing. A length is appended only for a marked slot, never for an empty one.

Alongside this I need to keep the view's current index in step with FlexGrid's own current cell, so the reader announces moves. I also want a goTo for key moves and a slider description that matches the title. The test pins the exact strings for these cases.